Tests that take pictures of the running info task cannot rely on the blink phase. Setting it only lasts until the task's one-second clock flips it, so the pictures depend on timing. Tests need a way to pin the phase while the task keeps running, then let the clock resume.

Today, T_INFO_vSetBlinkStateForTest simply stores into s_bBlinkStateOn. In T_INFO_vMain, every SEMA_TIMER_INFO tick toggles that atomic and then signals SEMA_VIEW_UPDATE. So a test that sets the phase and then draws the running unit can see it flipped by a tick in between. I want a hold and release pair in the test interface. While a phase is held, the timer case skips the flip but still checks alarms and still requests the redraw. An atomic held flag checked before the toggle would leave a window where a hold lands between the check and the store. So I am putting the held value (-1 for none) and the toggle under one mutex, which means a held phase is never seen flipped, even briefly. The existing set-for-test call keeps its current behaviour.

The test should hold TRUE and then FALSE. For each, it signals SEMA_TIMER_INFO a few times and waits for SEMA_VIEW_UPDATE after each tick, so it is sure the tick was handled, and it checks that the phase is unchanged. After release, the clock must take over again: the phase should come back to TRUE within the wait limit.